The per-file fault test still depends on a small fixture-path helper in the shared testing header, which is being dropped. The test should name its captured machine directly and keep working. Its restore step should also stop making a side assertion about a drive's mount point, so that it checks only that every answer returns to the good one.

Today kLaptop is built with testing::Fixture("fault-laptop"), a helper that exists only under #ifdef SYSVANE_FIXTURES and just joins that macro, a slash and the name. The test's other uses of SYSVANE_FIXTURES treat the macro as a string literal, so I can write SYSVANE_FIXTURES "/fault-laptop" and let the compiler join the literals. That removes the dependency with no runtime work. The note that the folder's EXPECTED.md says what it holds moves from the helper onto this constant. A build without the macro fails either way, so nothing is lost there.

In the loop, after each file is broken and then restored, the test currently copies the fixture back, advances now by 11 * 10'000'000 so the supplies are looked for again, and checks that DriveMountPoint("e:") gives "/mnt/win". That check is off to the side of what the test claims. Its real check is that ReadAnswers matches good.Text() once the files are back, and that stays. Whether the mount table's re-read on an unknown drive is pinned by another test still needs a look. I also reword the copy comment: the files are put back unchanged, as /proc's files never change.